The stale-record tests for parties (contacts, contact records, documents, opportunities, quotes) assume that when B deletes a record and saves one for another party, the database hands the new record the freed number. That only holds when the deleted record was the highest and the engine reuses it. So the cases are tied to specific demo rows and can break on engines or seed data that number differently. I want each case to guarantee that the other party's record really holds A's stale number, its dependent rows included, whatever the database assigns.

Today each story reads a record of A's party, has B delete it, makes one for the other party, and then asserts that the new ID equals the old one. For contacts, visits and files, `recordStory` and the contact-record case compare `k.make(...)` with `id`. For opportunities and quotes, `redrawChance` and `redrawQuote` work on fixed demo rows: `kLastChance` 104 of client 3 and `kLastQuote` 4 of opportunity 103. They check that client 2's or opportunity 101's new row landed on that number. If the engine does not reuse a freed top identity, or the seed data grows, the premise of the whole test fails before A's stale save is even tried.

The cause is that the test leaves the collision to chance. I'll make it deterministic. B makes the new record normally, and then the test renumbers it to the freed number. The other files in this suite take the same approach for order lines, slots and lengths. For opportunities and quotes, I also stop depending on the demo rows. A's record is created fresh, with `newChance` for client 3 or `newQuote` for opportunity 103, and its ID is carried into the lambdas. The fixed constants become the parties involved: the owning client and opportunity, and the other client, opportunity and client whose rows `otherRows` watches.

Renumbering a row is not enough if other tables already point at the new number. I'll pass along the columns that carry it. For a contact, that is the visit table's Linkman column, so `RecordKind` gets `table` and `carriers` helpers keyed by kind. For an opportunity, it is Chance_ID in quotes, visits and files. A brand-new opportunity probably has no such rows yet, but listing them keeps the move correct if saving ever creates some. The contact story still adds 李四's contact record afterwards, and it now uses `id` directly, since that is where the contact ends up.

There are some gtest details. `newChance` and `newQuote` return values, so they can't use ASSERT. They use EXPECT; `newQuote` returns 0 on failure, and `newChance` finds its row through `newest` for the client. That probably needs a look to confirm it picks the highest ID in the client workspace. Inside `recordStory`'s lambda, the renumbering helper probably reports through non-fatal failures. So I'll stop with `ASSERT_FALSE(HasFailure())` before adding the dependent visit, rather than building on a row that never moved. The error text in the save checks must only be read when the save failed, hence the guarded `saved.error()`.

Comments need to match the new premise. They should say "holds" or "is given" the freed number instead of "draws" it. They should also drop the "highest number" claims on `recordStory` and on the opportunity and quote constants.

What the tests should still pin down is the same as before, now with a premise that holds on any engine. After B's removal and redraw, the other party's record, with its carriers, sits under A's old number. A's save or delete of the stale window must not change the other party's rows as reported by `otherRows`. The delete cases must be refused as `StoreError::Kind::Missing`. The cases also need to stay independent of whether auto-increment reuses gaps.